When a client closes its connection in the middle of a frame, the session loop reports the failure by decoding the leftover bytes a second time, only to recover the decoder's text for where the bytes ended. That repeats work already done on the last read. It also only works because the buffer is assumed to still hold nothing but that partial frame; if the second decode ever gave another result, the loop would fail with an unrelated error. The loop should report the cut-off frame with the text the decoder already gave for it, with no second decode.

At present `dispatch_frames` walks the buffer with the decoder. It dispatches each complete frame and throws on a `DecodeError`. On an `Incomplete` result it checks the size limit and then simply returns, dropping the `Incomplete` and its text. Later, if `read_some` returns zero while the buffer is not empty, `serve_session` calls `fail_partial_frame`. That function runs `Frame::parse_stream` over the same bytes again and does `std::get<Incomplete>` on the result to build the `LoopFailure`. So the text the decoder already produced is thrown away, and then recreated by parsing again. The `std::get` quietly depends on the buffer being left unchanged between the two parses; if that ever stopped holding, we would get a bad variant access rather than an undecodable-session report.

I'll have `dispatch_frames` return that text as a `std::string_view`. It returns the `Incomplete` text when it stops on a partial frame, and an empty view when the buffer drained. `serve_session` keeps the last value in a local next to `buffer`. The zero-byte read path then throws `LoopFailure{SessionEnd::undecodable, ...}` from that stored text, and `fail_partial_frame` goes away. I could return the whole `Incomplete` or an optional, but the caller only ever needs the text, and an empty view lines up with an empty buffer. Holding a view across reads is only sound because the decoder's `Incomplete` text is one of its frozen, static texts. I still need to confirm that in the decoder, and I'll say it in the comment so no one later changes it to point into the buffer.

Edge cases. The local starts empty, but the buffer can only be non-empty after some call to `dispatch_frames`, so the view is always set when it is read. If a burst ends by draining the buffer, the view is reset to empty, so stale text from an earlier partial frame cannot leak into a later failure. The oversize check still throws before the text is returned. The `DecodeError` path and the clean-close path do not change.

Tests should pin down three things. First, a client that sends part of a frame and then closes ends the session as undecodable, with exactly the decoder's incomplete-frame text. Second, a frame split across several reads and then cut off still reports that same text. Third, a client that sends whole frames and then closes ends the session normally, with no failure.